Filling a buffer from this two-stage single-precision generator is slow. Every sample goes through double-precision products, an exact-remainder helper and float round trips, and the state is written back to the member after each step. I want the sample loop made cheaper, because this core sits in hot fill paths. The samples and the final state must stay bit-for-bit identical to today's for every valid seed, including zero and the top of the range.

Today `step()` forms `xi * 11257` in double and takes `exact_remainder<100000008>`. It rounds that to float, multiplies by 12553, takes `exact_remainder<100000040>`, and stores the float back into `s_.xi` on every sample. `fill` then divides each result by `kSecondModulus`. Every value in this chain is a whole number. The state is a float from 0 to 100000040, which is below 2^27. The multipliers are below 2^14, so each product stays below 2^41, exact in double and in 64-bit integers alike. The fmod of a whole non-negative double is just its integer remainder. Rounding that remainder (below 2^27) to float is the same as converting the integer to float, both to nearest with ties to even. So I can do each stage as `uint64 * c % m`, convert the result to float and back to an unsigned integer, and keep all of that in a template over c and m. The modulo by a constant compiles to multiply-and-shift instead of going through double remainders.

The float rounding between the stages must stay, because it changes values. The first remainder can be 100000007, and that rounds to 100000008 as a float. The second stage's operand is therefore at most 100000008, and its product is still exact. A `static_assert` on c and m guards the bounds the argument depends on.

I keep xi in a local across the loop and store it once at the end; the float conversion is exact. An empty span writes back the same value, and zero stays zero. Tests should compare long runs against the old double formulation for several seeds, including 0 and the largest. They should include a case where a remainder rounds upward, and check the state after chunked fills.